When the text is laid out again for another tab width or wrap column, tab fill and soft breaks are added or removed. Raw offsets into the text then point somewhere else, so anything kept as an offset, such as the caret, the selection or a saved place, drifts. Converting by scanning the whole text costs too much on large files. I want a cheap, two-way mapping between a raw offset and a position in the text without its layout bytes. That lets positions be saved before a relayout and restored after it. The mapping must stay correct through every kind of edit.

The chunked store already keeps, per chunk, its length and its counts of CRs (13) and soft breaks (2). A binary indexed tree over the chunks sums these. Before(k) gives the totals ahead of chunk k, and Find locates the chunk holding an offset. Every mutation keeps the per-chunk counts and the tree in step: Recount, SetAt, both deletion paths in Replace, the insertion path, and Shift for the tree. Tab fill (byte 1) is not counted anywhere. So the number of layout bytes before an offset is only half known, and the rest would need a scan from the start.

I'll add a fill count beside cr and soft, both in Chunk and in Sums, and carry it through every place that touches cr and soft. Recount gets a third word-wise compare against 0x01 bytes. Index and Before add it up, and Shift takes one more delta. The deletion paths and the in-chunk insertion compute it with count_byte, which moves into the shared break_count header, and SetAt from the old and the new byte. A separate structure, such as a list of tab positions, would need its own upkeep on every edit. Reusing the tree costs one more int per node and keeps all the bookkeeping in one pattern.

Adopt gets a tabs argument. When the loader saw no tabs there is no fill, and the per-chunk count pass can be skipped. With tabs it counts fill per chunk from the adopted buffer. Every caller of Adopt must pass the flag. The loader has tabs_, which is probably the right source, but that still needs a look. Byte 1 counts as fill everywhere. I should check that the loader never leaves a literal 0x01 in the text, or the plain counts will be off.

Plain(i) clamps i and returns 0 at 0. It finds the chunk of byte i-1, so that an offset at a chunk boundary takes the earlier chunk. It takes the len minus soft and fill before that chunk, then counts layout bytes within the chunk prefix up to i. This relies on Find leaving lastStart_ at that chunk's start, which is how SetAt already uses it.

FromPlain(n) runs the other way. If the whole text holds n plain bytes or fewer, it returns length_. Otherwise it descends the tree from the highest power of two not above the chunk count. It keeps the largest prefix of chunks whose plain total is at most n, then scans that chunk and skips 1s and 2s until the remaining count is used up. The descent tracks only len, soft and fill, since plain needs nothing else. Layout bytes before a plain byte land before the returned offset, so a tab's fill stays behind the tab. For that reason FromPlain(0) must skip leading layout bytes. The early return of 0 only applies when the first byte is not 1 or 2, or when the text is empty.

Tests should round-trip FromPlain(Plain(i)) for offsets on characters. They should check offsets inside a fill run and at chunk boundaries, n past the end, and text that starts with fill or a soft break. Each should run after Adopt with tabs on and off, after Replace across several chunks, and after SetAt turning a byte into or out of 1. The tree sums should match a fresh Recount and Index.